In the text index, words in the "other" bucket that begin with a character outside the Basic Multilingual Plane get a broken letter heading. Only half of the surrogate pair goes into the heading. Each such word should instead be grouped under a heading that shows its whole first character.

When TIndexTextWriter walks the kOtherBucket entries, it builds each heading from entry.Word.substr(0, 1), upper-cases it with WideUpperCase, and starts a new LetterHeading whenever that string differs from lastHeading. Where std::wstring holds UTF-16 units, a word starting with an emoji or a supplementary CJK or historic-script character begins with a high surrogate. The heading then holds only that lone unit. The output is invalid, and words whose first characters share a high surrogate collapse under one bogus heading.

I'll compute how many units the first character takes: two when the word has at least two units, the first is in 0xD800–0xDBFF and the second is in 0xDC00–0xDFFF, otherwise one. A one-unit word and an unpaired high surrogate keep today's behaviour. I'm not attempting full grapheme clustering with combining marks. Where wchar_t is 32-bit, the check never fires and nothing changes. WideUpperCase probably needs a look to confirm it passes a pair through intact. Tests should cover two distinct astral first characters producing two headings, and a BMP word's heading staying the same.